The fuzz targets lag behind the archive extractor and the search index. The extractor now records, for the log, which entries it leaves out and why, but the zip target never asks for that record and so never checks it. The search-index target accepts any finite, non-negative hit time, even one beyond what a movie marker can hold.

Today the zip target calls SafeZipExtractor::extract with only the archive, the folder and a 1 MiB limit. Whatever the extractor notes about entries it leaves out goes unexercised. The extractor now fills a SafeZipExtractor::LeftOut with parallel names and reasons, and describe(n) builds the log line from them. So I pass a LeftOut and require three things: the two arrays stay the same length, no reason is an empty string, and describe(20) gives text whenever any name was left out. That is what the download thread relies on when it logs the list. Fuzzed names with control characters, long runs of "/" or "." parts are exactly the inputs that could break that bookkeeping or the describe output, so the fuzzer is the right place to check them. The checks that follow on the unpacked names and their limits stay as they are.

In searchIndex each hit time is required to be finite and at least zero, but nothing bounds it from above. I add time <= MovieMarker::maxTime, which means including the MovieMarker header. I still need to confirm that the index really clamps or rejects times past that bound. If it does not, the fuzzer will now report it, and that report is the point of the check.